Indexing failures are reported poorly. When some videos in a run fail, the run still ends with the "All videos are indexed" page. A web page, playlist or template that cannot be written does not mark its movie failed. Write errors name the file but not why the write failed. A video truncated during capture gives no clear reason. A Start after Stop adds to the stopped capture's thumbnails instead of starting over. Modal notices and codec dialogs hold up the queue. Users need each failure recorded on its movie with the file and the system's reason, and an honest summary at the end of the run.

Today a run that had failures still ends on the "completed.htm" page. When a web page cannot be written, the message comes from inside the page step: before "Saving index photo" and before the movie is finished. The movie's html is cleared, but nothing in the current test says the movie fails. Thumbnail write errors give only the path. A stopped capture keeps its entries, and the next Start appends a fresh set after them. The decoding-problems dialog and codec help also come up during Start, before the next good movie has started, so the queue waits for the user.

The cause is the same everywhere: output failures are shown as messages but not carried on the movie. The OS error is dropped on the way. End-of-run reporting does not look at how many movies failed. I want every output failure to set the movie to kMovieFailed, with an error in the form "Failed to write the playlist '<path>' - <reason>". The web page and JPEG errors follow the same form, and a bad template gets "Failed to make the web page … from the template …". The reason text comes from errno, such as "Is a directory", "Not a directory" or "File too large". The end of the run then shows "Indexing finished" with counts, such as "2 videos were indexed and 1 could not be indexed.\nEach video that failed is listed with its error.". The completed page is kept for runs where nothing failed.

I could keep the old approach and just add more message boxes, but then the outcome is never saved and the project view has nothing to list. Putting the error on the movie means it is saved with the project and loaded again. It also lets a failed thumbnail write be listed in port_.errors and port_.notOpened, just like a movie that could not be opened. The commands stay at {true, false, false}, so Start can pick up the next movie. The message about a failed page should be shown from the run's idle step so it stays on the owner's thread and does not happen inside the page step. Modal notices such as error_capturing.htm, and the codec dialogs, need to be shown without blocking: the queue keeps running while they are open.

Edge cases. A restarted capture has to remove the stopped capture's thumbnails on disk as well as its entries and playlist lines. Otherwise the folder and playlist hold duplicates. Naming the thumbnails by frame the second time makes any leftovers easy to see. A companion file copy that fails partway must not leave the earlier copy cut short, which probably means writing to a temporary file and renaming it over the old one. A video cut short during capture should keep the thumbnails it already has, write its playlist, and fail with the bytes left and the original size. The thumbnail folder naming is changing elsewhere so that names keep the video's own name. Because of that, two test clips with the same stem probably collide, so the mkv clip gets a distinct name.

Other parts of the project have to follow this: the indexer command line should exit with 1 and print the error for its movie. The project's save and load must keep the error text. The XSLT page generation must report which file failed. The capture engine needs to detect reads past a truncated end.

The tests should fix the exact error strings, including the reasons. They should check the summary text and caption, that the completed page does not appear when something failed, and that the queue finishes while a notice is still open. For the restart, they should check the image count and frame order, the file count in the folder (counting its marker file), and the count of tags in the playlist. The companion copy should be tested under an RLIMIT_FSIZE limit with SIGXFSZ ignored, and the dialogs should be checked to appear after the next movie has started.